Two memory tests each measure the peak memory of one road by running the test program again in a child process. Each test spells out that plumbing itself: it starts the child with extra environment variables, waits for it, reads its output, has the child report its own maximum resident size, and parses a "peak <MB>" first line. The copies can drift apart. Also, a child that crashes is not clearly told apart from one that ends normally. Both tests should measure the same way, in one shared place, and a run that does not end normally should fail the test.

In this file, chooseAndAddInChild calls getrusage itself and prints "peak " followed by ru_maxrss / 1024. The test slot then builds a QProcess with kChildPicture in its environment and forwards the error channel. It waits up to 120000 ms, compares the exit code to 0, splits stdout into lines and takes the peak from the first line. The other memory test does the same with two variables, kChildRoad and kChildFile, and has its own peakMb helper. The waiting step only checks that waitForFinished returned true. A child killed by a signal still reaches that point, so the check then rests on exitCode alone, which is not a reliable sign of how the child ended.

I'm moving this into the existing processes helper header, since it already holds process-related test code. There is a peakLine that formats the child's first line, and a measureInChild that takes a list of variable pairs, so one call fits one or two variables. It returns a MeasuredRun with ended, exitCode and lines. ended needs both a finished wait and NormalExit. peakMb() returns 0 when the first line does not start with "peak ", so the old startsWith check becomes peakMb > 0. The error message still joins the lines, as it does now. The QProcess and sys/resource.h includes move into the header, and this file drops sys/resource.h.

The checks keep their meaning. The peak must be above 0 and below 300 MB here, and the second line must still equal "item " plus the expected size. The timeout stays 120000 ms. Both tests should pass as before. A crashing child should now fail on run.ended rather than on a parse error or exit code.